When an RTF document wraps an inline picture in a SHAPE field, the reader flags the content as a dropped field, even though the picture itself is kept or counted as a shape. LibreOffice writes every inline picture this way, so its files get false warnings about lost fields. Only fields whose content is really dropped should be reported, and hyperlinks should still be kept as links.

Today, in keepExtra's WField case, a field group start drops "field" from m_extras unless linkField() says the field is a HYPERLINK. That is a yes/no answer, so a SHAPE field looks the same as any other unknown field. But a SHAPE field only wraps the drawing in its result. The drawing is handled elsewhere, kept as its picture or counted as a shape, so recording a lost field for it double-reports and misleads. I'll have linkField return the upper-cased first word of the instruction instead, renamed fieldName, with empty meaning unknown (look-ahead limit reached or no \fldinst). keepExtra then spares both HYPERLINK and SHAPE. This is more general than adding a second boolean probe, and it costs only one look-ahead per field.

Other callers of linkField, if there are any, need a look so they compare against "HYPERLINK". When the look-ahead budget runs out, the name is empty and "field" is dropped as before. Tests should show that a SHAPE field around a \pict records no "field", that a HYPERLINK field still becomes a link, and that other fields such as PAGE still record "field".